Two drawing routines, the plain rule that dodges printed text and the boundary line that tucks its ends in beside text, each work out for themselves which text column a line sits in and which texts were written there, with their own index and bounds checks. The copies are easy to let drift apart, and any mistake in either could index outside the column data. I want that lookup to live in one place, giving "no texts" when no column matches, so both routines behave alike and the drawing code gets shorter.

Today BoundaryLine and RuleClearOfTexts both call ColumnAt on the midpoint of xl and xr, then check that the index is above zero and below written.size() before taking written[column]. RuleClearOfTexts folds that check into its early-return test alongside the depthPxPerMetre guard. BoundaryLine wraps the whole gap computation in it. I would rather put one accessor on TextColumns that returns the texts for the column holding x, or a static empty vector when ColumnAt finds none or the index is out of range. Then both callers just loop over whatever comes back.

An empty list should give the old results. In RuleClearOfTexts nothing moves y, so y stays equal to the wanted pixel and the plain RuleLine is drawn, just as the early return did. The early return can then test only for a missing columns pointer or a near-zero depth scale. With that guard in front, the later depthPxPerMetre > 0 check before YToDepth is redundant and can go. I will keep the wanted pixel in a local instead of calling DepthToY twice. In BoundaryLine, an empty list makes gapBeside return insetMm for both ends. Before, those insets kept their earlier values, which are probably insetMm too, but I need to check how leftInset and rightInset start.

While I am in this area I will drop the pointless `at` alias for d in BoundaryValueColumns. Tests should cover a line outside every column span and a line inside a column with text that overlaps it. In both cases the rule placement and the boundary insets should come out the same as now.